The game loop tests have grown to check things that belong elsewhere. A 5000-key flood test really measures the event dispatcher's per-frame limit. Another test ends the game just to show that the quit key is no longer bound, which the replay trace already shows. One test also repeats a sound check made in the catcher's own tests. That makes this file slower and harder to read, and it states what the game loop owns wrongly. I want the file to cover only what the replay tests cannot see about a game: sounds, memory and key bindings, each as tightly as possible.

The header comment of this file says it checks sounds, memory, floods and bindings. Right now it carries three kinds of check that go past that. The first is `AFloodOfKeysNeitherFreezesThePlayNorLosesAKey`. It uses a tracer that pushes one more key each time the game takes one, 5000 keys in all, followed by a close request. It then checks that every key arrives, that no frame takes more than `DISP_POLL_LIMIT`, and that play ends right after the last key. The second is the binding test. After play it calls `EndGame`, checks that beams and flashes are empty, pushes a quit event and an Escape key-up, and calls `DISP_PollAll` to show the menu state survives. Then it calls `StartGame` again. The third is the game-over test, which also checks that the first sound is the catcher sliding in and calls `DISP_Flush` between its parts.

The flood test is really about the dispatcher. A per-frame cap that loses nothing and still honours a close request is a property of the event module's polling, not of the game loop. Testing it here needs file-scope state (`floodLeft`, `keysPerFrame`) and three standard headers used nowhere else in the file. I will remove it and its includes, and change the header comment to say floods are tested with the event module. Before I delete it, I need to check that the event module's tests cover the same three points: the limit per frame, no lost keys, and the close honoured behind the flood. If they do not, the coverage disappears rather than moves.

I could shrink the flood instead of dropping it, but a smaller flood still tests `DISP_POLL_LIMIT` from the wrong place. For the binding test, the check after the game repeats what the replay trace already shows: after the game, the quit key is no longer the game's. A one-line comment will say that. The test keeps its core, which is that the configured name "a" turns the catcher and the arrow does nothing, giving `fieldAngle` 55. Its name loses "OnlyDuringTheGame". Dropping `EndGame` also drops the empty beams and flashes check. I should confirm that end-of-game cleanup is asserted somewhere else, probably in the fixture or the end-game tests. With `StartGame` gone, teardown has to cope with the game left in play.

In the game-over test, the slide-in sound is already pinned by the catcher test's sound sequence, so I will drop it here. I will also drop the `DISP_Flush` calls. That is only correct if `Restart` leaves no queued events behind, which needs a look, because a leftover event would leak into the next part and blur what is being tested. The last-miss and quit-state checks fold into one `Ints` comparison: `stateBits & ST_MISSED` against `ST_MISSED`, and `runState` against `RUN_QUIT`. The comment about the quit key now also says that the last miss in the frame of the close does not undo it. The test name ends with the quit key instead of the last miss.

Edge cases are few. The masked `stateBits` equals `ST_MISSED` only when that bit is set, which is what the old not-equal-zero check meant. The scripted times in the second part are still relative to `CLK_GetTicks()` after the restart. I also need `std::vector` and `Ints` to still come in through the fixture once the standard includes are gone.

After this, the file should pin down the following. On game over, pause and halt on every channel come right before the game-over sound. A close request wins over an Escape key-up in the same frame. It also wins over the last miss in that frame. Keys are bound by their configured names.